When parse-input is switched off while the user has the free-text date field open, the typed text is dropped as intended. But keyboard focus does not return to the date edit, which breaks typing and the focused look. The edit should keep focus.

Today setParseInput(false) calls closeUserInput(false, hasFocus()). The first argument probably means the typed text is discarded rather than applied. The second probably decides whether focus is handed back to the edit. While the free-text field is open, however, focus sits in that child input, not in the widget itself. So hasFocus() on the widget is false exactly in the case that matters. The field is torn down and focus ends up nowhere useful. The right question is whether the input field holds focus, guarded for the case where no input is open. So I pass input_ && input_->hasFocus(). Using hasFocus() || input_->hasFocus() would not work, since it dereferences a null input_ when no input is open and the widget itself lacks focus.

The test extends the existing focus scenario. It tabs in, opens free text with F2, and types "2.2.2026". Then it turns ParseInput off and checks four things: userInputField() is gone, the edit has focus, date() is still 2026-01-01, and the Base palette colour is still the focused one.